Several window test fixtures each repeat the same setup. They write a tree to the database file, start the window, and fetch the form and its panel grids. This duplication makes new panel-based tests (such as the coming bins tests) tedious to write. The fixtures should share one setup that each of them can extend with its own feature handles.

Right now NavFixture, Marks, Handlers and Drops all derive from WindowFixture, and each one declares its own f, p1, p2 and sometimes p3. Each also has its own Open that calls MakeJoined on Home() + "FirstKivDB.kiv" and then Start. Marks already splits that setup into Open plus Restart, so a test can start the window again on what is on disk. NavFixture instead puts its nav and hoist handles inside Open. I'll add a PanelsWindow next to WindowFixture. It holds f and all three panel grids. Its Open writes the tree and then calls a virtual Restart, and that Restart starts the form and picks up the grids.

Subclasses override Restart, call the base version first, and then take their own handles: nav and h for NavFixture, m for Marks. I make it virtual instead of adding a separate hook so that Marks keeps its existing "restart from disk" semantics and its feature handles are refreshed after every restart, not only the first one. Handlers and Drops need nothing beyond the panels, so they drop their setup code entirely. p3 is now always set, even where it goes unused, which costs nothing. The existing tests should pass unchanged.